Make `channel_printf` accept arguments the way `printf` does, and have the compiler check each format against what the caller passes. Today a caller must cast an integer to `long` even when the format says `%d`, so format and argument can silently disagree.

Today `channel_printf` has two overloads, one taking a `long` and one taking a `const char*`. Both forward to a variadic `format_and_emit`, which calls `vsnprintf`. So a format like "%02d" receives a `long`, which does not match `%d`. Callers such as `bi_ss` also have to add a `static_cast<long>` just to choose an overload. Nothing checks the format string against the arguments. I want a single variadic `channel_printf` marked with `format(printf, 3, 4)`. `format_and_emit` then takes a `va_list` and carries `format(printf, 3, 0)`.

Some behaviour has to stay the same. `PM_FLUSH` still writes what is pending and returns 0 before any arguments are read. An exact "%s" still goes straight to `emit` with no copy, so texts of any length are written whole. `format_and_emit` already makes a `va_copy` before its first `vsnprintf`, so passing a `va_list` in still works for it. `channel_printf` now owns `va_start` and `va_end`. Every caller that casts to `long` needs a look; `bi_ss` can pass `i` directly. A test should cover padded integers, a long "%s" text, and flush returning 0.